The one-line minifying rule (drop every line end and the spaces that follow it) is written inline in `make_one_line` for one probe. Other bench code needs the same transformation, and it should come from a single shared definition so the copies cannot drift apart.

Right now `make_one_line` builds its own string. It walks `probe.utf8` byte by byte, sets a line-start flag on each '\n', skips spaces while that flag is set, and clears the flag on the first byte it keeps. That logic is not specific to a probe, and bench code probably wants it elsewhere too. I'm moving it into a free function in the `ambrel::bench` namespace that takes the UTF-8 text and returns the one-line version. `make_one_line` then assigns the result and keeps recomputing `lines`, `expected_characters` and `expected_crlf` as it does today.

The new function has to behave exactly like the loop. Tabs and other whitespace stay. A '\r' before '\n' is kept, because only '\n' starts a line, and it also resets the flag. Spaces at the very start of the text are kept, because the flag starts false. Text with no newline comes back unchanged. A test should pin down those cases, plus runs of blank lines, so the move does not shift expected counts. The header declaring it still needs wiring in.